Exact recovery with every type selected mishandles the files a modern phone or camera produces. A QuickTime movie whose first frame is a JPEG starting on a sector boundary should come back as one movie, not also as a separate JPEG. An AVCHD transport stream, in which every third sector looks like the start of a clip, should come back as one clip, not many. Raws larger than the photos' size figure should come back whole unless the user has chosen to apply that figure to every type. HEIC and CR3 files should also be found whole under their own types.

The exact recogniser reports each hit as a token, a starting sector, a length and a verdict. The existing test that keeps the described mode as it was only covers older formats such as BMP. Nothing yet checks what happens when modern containers sit on the volume together. From how these formats are built, I expect three ways it can go wrong. A MOV with data aligned to sectors has a JPEG signature at a sector start inside its extent. An MPEG transport stream repeats a sync pattern that can look like a new clip's start every third sector. ARW and CR3 raws are larger than the photo figure, so they would probably be cut to it when the photos' limit is applied to every type.

I want the recogniser to claim a file's full extent once it has matched a container, so that signatures inside that extent are not reported again. Filtering duplicates afterwards by hand is the other option. Claiming the extent is cleaner: a region that belongs to a recognised file is covered, and the recogniser moves on past it. For size limits, the photos' figure should apply only to photo types by default. Raws and movies get their own bounds from their structure. Cutting raws at the photos' figure is correct only when the user explicitly asks for that figure on all types. The selection therefore probably needs a switch for that choice, which AllTypes would accept.

Fixtures for a movie with aligned frames and the "qt  " brand, HEIC, an AVCHD transport stream, ARW and CR3 need to exist where the test can include them. I plant them in a noise volume at sectors that do not overlap, so any extra hit is a false positive and not a collision. I need to check that sector 800 plus the raw's size stays below 1400.

The test should pin down the exact list of five hits in order, each Complete with the fixture's full length. Then, with the photos' figure applied to every type, the fourth hit is ARW, cut to exactly 64 KiB and marked Truncated. That shows the cut is intended and not an accident.